The check that compares each box's stored figures against the emptyings covers only the per-box figures. The program also keeps financial sums per box, operation type and collector, and those can drift without anyone noticing. I want the same drift statement to report differences in those sums too, both rows the sums table has wrongly and rows it lacks or has wrong. It should also report any box that was noted for recalculation at a statement's end and then left behind. The tests can then prove that both derived tables always match the emptyings, and stay silent when they do.

Today Box_Figures_Drift_Sql builds full_figures by grouping e_dorvik.s_takhlie by code_s, and kept from e_dorvik.s_takhlie_box. It returns the EXCEPT of each against the other, labelled 'kept' and 'full'. Nothing in it touches the sums table s_takhlie_sum, which the new triggers maintain. A test that calls this helper after every kind of write therefore cannot catch a wrong sum.

I am extending the same query rather than writing a second helper, so every existing caller gets the sums check for free and a single empty result still means "all right". full_sums groups the emptyings by code_s, id_noe_t and code_st. For each group it takes sum, count, min and max of price and the max of date_t as text. kept_sums selects the matching columns in the same order from s_takhlie_sum: s_price, c_price, n_price, x_price and date_max::text. The column order has to line up exactly or EXCEPT compares the wrong things. For these two I use EXCEPT ALL instead of plain EXCEPT. A duplicated kept row for one key would collapse under EXCEPT and hide the bug, and EXCEPT ALL shows it. count(price) rather than count(*) matters when price is null. sum and max then follow the same null rules as the stored columns, but I should confirm the trigger computes them the same way.

The sums triggers probably note the touched keys in s_takhlie_sum_due and work them out at the statement's end, which the s_takhlie_sum_updated trigger suggests. A row still sitting in that table after the writes means a refresh was skipped. The sums can even look right by chance while that happens. So any row there is reported as 'due' with its tx and code_s. The output's ORDER BY 1 keeps the row text stable for comparison.

The header comment needs to describe the new row prefixes. The tests that seed a second collector and change id_noe_t or code_st should show an empty drift after each write. So should the case of a savepoint rolled back inside a transaction. The restore test should check that the sums come back as well.